The printer session's message handling looks up the keys of each incoming frame's top-level object (id, method, error, result, params) one lookup at a time against the raw document. Wherever it converts a single value, such as a reply id, a notification method, an error message or a history action, it builds a whole field reader over the enclosing object just to name that object in a possible error. This is wasted work on every frame. Frames should be read once and the values converted directly, with the same results and the same error wording.

Today `handle_message` checks `doc.is_object()` and then calls the free `present(doc, "id")` and `present(doc, "method")`. Each routed path keeps querying `doc` the same way: `present(doc, "error")` and `present(doc, "result")` in `route_reply`, `json_read::object_entry(doc, "result")` for the objects-subscribe reply, `find(doc, "params")` in the notification and history paths, and another `present(doc, "result")` in `apply_last_history`. Each of these is a fresh lookup on the same top-level object. On top of that, converting a value goes through a `Fields` object, as in `Fields(doc, "reply").to_int32("id", id_value)`. A `Fields` wraps an `Entries`, so it probably indexes the object's entries only to throw that away after one conversion. The converters only use the reader for its name (`name_` in the `ReadError`), so the reader is not needed at all.

My plan is to move `to_double`, `to_int32` and `to_string` out of `Fields` and make them free functions that take the object name as a string. `Fields::read`, `read_or_clear`, `read_switch` and `read_array` then pass `name_` through, and their behaviour stays the same. In the session I build one `Entries` of the frame inside the `is_object` branch and hand it down. `route_reply`, `route_notification`, `apply_last_history` and `apply_history_changed` take `const Entries&` and use its `present`, `find` and `object`. Those members already exist and mirror the free helpers, and `Entries::object` replaces `object_entry`. I considered keeping `Fields` and just caching one per frame. But `Fields` holds a name, and one frame is read under several names ("reply", "reply.result", "reply.error", "notification"), so a plain entries view plus name-taking converters fits better.

`route_reply` still needs `doc` itself, because `subscribe_objects(text, doc, uplink)` takes the raw element, so it gets both `doc` and `frame`. `route_notification` no longer needs `doc`, so it only takes `frame`. The header declarations change to match, and I'll note there that `frame` is the entries of `doc`. Nested lookups stay as they are, such as `find(*result, "status")`, `present(*result, "count")`, `find(*result, "jobs")` and `present(element, "action")`. Each of these is a single probe on an inner object, so building entries for it gains nothing.

There are a few edge cases. Non-object frames must still skip routing, which they do because `Entries` is only built inside the `is_object` branch. `Entries::present` should treat a null value as absent just as the free `present` does, so a reply carrying `"error": null` still goes down the success path. I should confirm that before relying on it. `Entries::find` must likewise return the value even when it is not an array, so the `is_array` checks on `params` keep working. The object names in the error text must not drift: "reply", "reply.result", "reply.error", "notification" and "notify_history_changed" are kept literally.

Other callers of the member converters need updating. `apply_printer_info` keeps its `Fields f` for `present`, but converts `state` through the free `to_string`. I'll hoist "printer.info" into a constant so both uses share one name. Any other caller of `Fields::to_*` will fail to compile once the members are gone, which makes them easy to find.

A test should check that a reply whose `id` is a string raises a `ReadError` naming "reply" and "id". A notification with a non-string `method` should report "notification". An error reply with a non-string message should report "reply.error". Those messages must read exactly as before. It should also check that a null `error` is treated as absent, that a `notify_status_update` with non-array `params` is ignored, and that last-history and history-changed frames still update status. `Fields::read_switch` and `read_array` should still report the reader's own name on bad values.